A socket component's blocking waits (sending, reading a line, receiving into a stream, connecting) pump messages while they wait. That lets an event handler call back into the same component, or into an FTP client from inside one of its transfers. The nested command then reads replies meant for the outer one. Today this fails silently and corrupts the protocol exchange, and it is hard to trace. A debug build should stop loudly the moment such re-entry happens. Events fired between waits, such as a handler asking the file size at transfer start, must keep working.

Today each waiting loop in TmsSocket::SendBuffer, ReadLine, ReceiveToStream and TmsClientSocket::Connect opens a TimeOutScope. That scope only calls StartTimeOut on entry and StopTimeOut on exit. The loops call platform::ProcessMessages, or otherwise let handlers run, so user code can run in the middle of a wait. Nothing stops that code from starting another blocking operation on the same socket. When it does, the inner call consumes the bytes the outer call is waiting for. Both then go wrong, and the symptoms show up far from the cause.

The RAII scope already sits at the right place, so I'm folding the check into it. I'll rename it WaitScope, because it now does two jobs: it guards re-entry and handles the time-out. The re-entry check becomes its own small class, ReentryCheck, constructed as the first member. The time-out is started only after the check has passed, and the check's bookkeeping is undone after StopTimeOut. The alternative is a per-socket "busy" flag. That would not cover ownership: an FTP client owns the sockets of its transfers, so a handler that calls the client while a transfer socket waits is just as harmful. So the check walks the QObject parent chain from the waiting socket and records every ancestor that qobject_cast identifies as a TmsSocketBase. I probably need to confirm the FTP client really parents its transfer sockets this way. If it doesn't, the chain walk catches nothing.

The record is a thread_local vector of pointers. That keeps separate threads from tripping over each other. When a wait begins on a socket already in the vector, qFatal fires and names the class and objectName. Each check remembers the vector's size at entry and shrinks back to it on exit. That pops exactly its own entries, even if one ancestor appears twice through nested legitimate waits on different children. The nesting is strictly LIFO because every scope is on the stack, so resizing is correct. In NDEBUG builds the class is empty and costs nothing, which keeps release behaviour unchanged. I'll need std::find and the vector header available, and the comment has to explain why events between waits stay allowed. OnDataTransferStart fires before the transfer sends anything, so no wait is active and a handler asking the size is fine.

Edge cases: a socket without a parent just pushes itself. A wait on a transfer socket, followed by a handler waiting on a sibling transfer, is allowed, because only the waiting socket itself is looked up in the vector. The sibling's parent is the client, which is recorded, but that does not stop it; the client is just pushed a second time. I should check whether any existing code path legitimately nests waits on a parent, since it would now abort in debug.

A test should start a wait on a client socket, trigger a handler that calls a blocking operation on the same socket, and expect a fatal stop in a debug build. A second case does the same through a child transfer socket and its owning client. A third confirms that calling the client from OnDataTransferStart, outside any wait, still works, and that the vector is empty after the waits unwind, including via an exception.